In a calendar that also shows a time (the date-time kind), a double click on a day should choose that day. That should only work for days inside the allowed date range. A day outside the range must neither fire the date-chosen handler nor change the selection. Otherwise a user can commit a date the range forbids.

For a plain calendar, a single click on a day both selects and chooses it. In the date-time kind, a day is chosen by double click. I need the double-click path to respect the date range the same way a single click should. If it does not, an out-of-range day can reach DateChosenHandler. The fix probably belongs where the calendar handles the double click: check the day under the cursor against the range before selecting or choosing. Clamping the out-of-range day to the nearest bound would silently pick a different date than the one the user clicked, so I would rather ignore it.

The test should set ckDateTime, select 10 February 2024, then limit the range to 1–20 February. With Sunday-first weeks in February 2024, column 4 row 3 is Thursday 22 February, past the range, and row 2 is Thursday 15 February. I'll move the cursor to each cell and double click the out-of-range day first. Then I assert the handler fired exactly once and the selected date ends up 15 February, so the out-of-range click neither chose nor selected anything.